The update failure messages are hard-coded Chinese strings, so a user running the app in another language still sees Chinese after "更新失败：". These texts should be extractable and translatable along with the rest of the interface. The status-code message also needs the code to sit at a spot the translator chooses, not always at the end, since word order differs between languages.

Today the UpdateError namespace holds plain `const char*` literals. UpdateChecker wraps each one with `QString::fromUtf8` and passes it to `fail`. For a bad HTTP status it appends `QString::number(status)` to the end of kBadServerResponse. None of this goes through a translation context, so a translation tool has nothing to pick up.

Other model headers are being moved to the shared `SourceText` type from TextTranslation.h, marked with `JM_TR_NOOP(context, text)`: DestinationListModel, ChargeLimitModel, SystemInfoRows, HistoryRows and PowerAggregator. I'll do the same here with the context "UpdateError". That keeps the constants constexpr and marks them for extraction at the point where they are defined. The alternative is to call a translate function at every call site, but then the strings would scatter into the .cpp and the header would stop being the single list of failure texts. For kBadServerResponse I'm adding a `%1` placeholder, so a translation can put the number wherever it belongs.

UpdateChecker then has to change at every `fail` site that uses an UpdateError text. Each one builds the text from `.str()` via `QString::fromStdString`, and the status case uses `.arg(status)` rather than concatenation. Whether `.str()` returns the translated text or only the source is up to TextTranslation.h, and that still needs a look. Tests that compare failure strings should check that the status-code failure reads "服务器响应异常，状态码 " followed by the number, with no `%1` left in it, and that the other texts are unchanged in the source language.